The "is DayZ running?" check before mod work is answered in several different ways. The mod batch and repair code asks a probe on the helper settings and falls back to a process check. The helper runner and verify use that same probe. Join asks the host context. The "Close DayZ…" error is also built separately in more than one place. A test or platform that overrides one source can be ignored by another, so mod changes may go ahead while the game is running. The check should come from one host-provided source, the error should be defined once, and the scattered GCC 12 false-warning suppressions should be consolidated.

Right now the batch and repair coroutines ask `steps.game_running()` before they start and again on every item, just after the cancellation check. In `ProgramModBatchSteps` that virtual reads `helper_settings(app_).game_running` and falls back to `is_game_running()` when no probe is registered. This file also defines `game_running_error()`. The join flow has its own copy of that function and asks `host_context(app).game_running`. The helper runner and the verify code each build the same error inline from the helper-settings probe. So there are at least three routes to one answer, and nothing keeps them in agreement.

The root of the problem is that the game-running probe lives in `HelperSettings`, which mixes three things: locating the helper, probing the game, and the helper limits. I want the host to be the single authority. I will thread a `const Host&` explicitly through `run_mod_batch`, `repair_mods`, `mod_batch_body`, `repair_body` and `program_mod_batch_steps`. Each check then becomes one call, `ensure_game_closed(host)`, and its error is returned unchanged.

Another option is to keep the virtual on `ModBatchSteps` and just point it at the host. That would still leave the batch code and the helper runner with separate ways to ask, and `run_helper` checks again anyway. So I am dropping `game_running()` from the steps interface. `ProgramModBatchSteps` will store `host_` next to `app_` and pass it on to `desktop::run_helper` and `desktop::refresh_mod_status`, whose signatures gain the host too. Passing the host explicitly beats looking it up from the app each time: the dependency shows up in every signature, and tests can hand in a fake host directly.

Other code has to change with this. The `ModBatchSteps` header and any test fakes that override `game_running` need updating. The declaration of `game_running_error` probably goes away, and anything still calling it needs a look. Every caller of `run_mod_batch`, `repair_mods` and `program_mod_batch_steps` must now supply a host. `HelperSettings` shrinks to `HelperLimits`, and `helper_limits(app)` replaces `helper_settings(app)`. The helper runner, verify and join files also move to the shared check. Separately, the `-Wmismatched-new-delete` push/pop blocks are copied across files with different explanations. One says g++ 12.2 at -O2; the other names GCC bug 109224. I will move the suppression into a shared `runtime/gcc_bug_109224.hpp` header, include it instead of the local pragmas, and drop the closing `#pragma GCC diagnostic pop` at the end of this file.

Some edge cases need care. `ProgramModBatchSteps` holds `const Host&` by reference, so the host has to outlive the steps object and every coroutine it starts. It is probably app-lifetime, but the owners need checking. The order inside each loop must stay the same: cancellation first, then the game check, then the link-folder check. The code and message must still be `game_running_code` and "Close DayZ before changing mods or starting another game.", so the frontend keeps treating the error the same way. I need to confirm the shared helper produces exactly that.

Tests should pin down the following. With a fake host that reports the game running, `run_mod_batch` and `repair_mods` fail with `game_running_code` before any helper runs. If the game starts partway through a batch, the next item stops with that same error. A cancel issued while the game is also running reports cancellation. Finally, a g++ 12 build at -O2 should compile these coroutine files cleanly with only the shared header doing the suppression.